A stored job record keeps its owner and content type twice. There is a separate copy on the record and another inside the job it runs with, and recover() has to keep the two in sync by hand. The record should hold a single copy. Also, the header exports a failure-name helper that nothing outside the store seems to need, and that export should go.

Right now JobRecord carries `owner` and `content_type` as fields of its own, next to a `NewJob job` that has the same two fields. find() fills only the outer pair. recover() fills the outer pair and then copies them into `job`. A reader can't tell which copy is authoritative, and a future path that fills one and forgets the other would disagree quietly. I'll drop the outer fields and use `job.owner` and `job.content_type` as the one source. find() will set those two from columns 12–14. recover() will set them directly and lose its two copy lines. The struct comment has to change too: owner and content type are always present, while args and request are still kept only while the job is scheduled, and the rest of the fields come only from recover().

Callers that read `record.owner` or `record.content_type` need to be found and moved over to `record.job`. That probably includes the jobs code that checks ownership. I'm also moving `failure_name` inside the store's anonymous namespace and removing its declaration. That only works if nothing else calls it, so that still needs a check. A test should confirm that find() and recover() both return the owner's user, the owner's tenant and the content type through `job`.